On the "Datei" page, right-clicking a box does nothing. Users want a context menu there, and in particular a way to open a start page in the browser: the one selected in the file list, or else the one this run last wrote. This saves finding the file by hand.

The main window currently wires up its clicks in connectEvents, which also gets an F5 shortcut for Label2_Click. No box on the "Datei" page reacts to a right click. I'm adding a connectContextMenus step, called right after connectEvents in the constructor. It routes each box to showContextMenu(QWidget&, const QPoint&). Those boxes include at least the second file list, File1(1). One shared handler keeps the menus consistent across boxes, rather than scattering lambdas per widget.

The "open start page" entry needs a target. startPageToShow picks it: the selection in File1(1) comes first, then m_lastStartPage, and an empty string means neither exists. The menu should probably disable the entry in that empty case. m_lastStartPage holds the path as bytes, so it is a std::string and the header gains <string>. Whatever writes start pages has to set it, which still needs a look. Tests should pin down the fallback order and the empty result.